The command-line program prints its help, its version and its usage errors before the settings are set up, so this text is never translated. A user who chose a language in the window, or whose system language has a translation file, still gets English from `brindle-cli --help` or from a bad option. The help and the errors should come in the language a normal start would pick, and that includes the portable settings when `--portable` is given. Working out the language must leave no trace. It must not create the data folder, change the settings and log nothing.

Today main in the command-line program parses the arguments and answers help, version and usage errors first. The settings are set up only after that. Setting up the settings makes the data folder and opens the settings file, so I cannot simply run it earlier. That would turn `--help` into something that writes to disk. It would also leave AppSettings holding half-finished state before the real set-up runs. Still, the language choice needs most of that set-up: the program folder, the portable flag from the arguments, the resource folder, the rc file, where the settings file is, the stored LanguageFilePath, and finally detectDefaultLanguage.

I plan to add a const method, startLanguageFilePath, that builds a private probe AppSettings. It copies m_programFolder into the probe and runs the same early steps on the probe. Nothing of the singleton changes this way. To keep the real steps and the probe from drifting apart, I will split two pieces out of existing code. dataFolderPath comes out of prepareDataFolder and returns the path without creating it. settingsFile comes out of openSettingsFile and opens the file for reading only. The probe reads the stored language through QSettings value, not through a writability check, because the comment there says that check would make the folder. The set-up steps log as they go, and the real set-up logs them again later, so while the probe runs I install a handler that swallows messages and put the old one back afterwards. The command-line main then installs the translation from this path before it answers help or errors.

There are edge cases to cover. With no settings and no matching .qm file the result is empty. A `brindle_<code>.qm` next to the program is found by the system-locale fallback. A language stored in the portable settings file wins over that fallback.

The test should pin all of this down with `--portable --help` arguments. First, the result is empty. Then the test writes the locale file and expects its path back. After that it checks that no data folder exists, that languageFilePath is still empty and that isPortable is still false. Last, it writes the portable settings file with a LanguageFilePath and expects that value back.